Three end-to-end test files each carry their own copy of the code that starts the kelmemu virtual printer as a child process, reads the first line it prints, and stops it when the test is done. These are the GUI test against kelmemu, the link-level kelmemu test, and the kelmctl test. The copies have already drifted: one reads byte by byte, another uses fgets, and they expose the ready line in different ways. The tests should share one implementation of starting and stopping the emulator, so a fix or a new option only needs to be made once.

In the GUI test file, a local `Kelmemu` class forks and connects a pipe to the child's stdout. The child execs `KELMEMU_PATH` with the given options. The parent reads characters up to the first newline into a public `ready` string. The destructor sends SIGTERM and waits for the child. The two tests read `emu.ready` directly. `CommandOverTcp` checks for the "TCP 127.0.0.1:" prefix and takes the port after the last colon. `CommandOverComOne` checks for "PTY ". The same pattern appears almost word for word in the pty link test and, with `execl` and `fgets`, in the kelmctl `Emulator`. That is three places to keep in sync, and each has slightly different accessors.

I am moving the process handling into a shared test-support header, `support/kelmemu_process.h`, with a `KelmemuProcess` class in `kelm::test`. It takes a vector of options and exposes the first output line through a `ready()` accessor. It also offers `Ready()` and `Where()`, which the other two test files used. It is non-copyable because it owns a pid that the destructor kills. Copying the old class would have meant killing the child twice. The other files become thin subclasses: the link test prepends "--pty --link <link>", and `Emulator` builds its option vector from mode and optional where.

In this file the local class becomes a plain alias, `using Kelmemu = test::KelmemuProcess;`. The existing `Kelmemu emu({...})` constructions compile unchanged, so I don't have to rename anything in the test bodies. The only edits there are `emu.ready` becoming `emu.ready()`. I could call `Where()` for the TCP port instead of slicing the ready line myself, but keeping the prefix assertion and the rfind(':') split keeps the test behaviour exactly as it is. The POSIX headers `signal.h`, `sys/wait.h` and `unistd.h` are no longer needed here.

The shared source file, and its link into the test build with `KELMEMU_PATH` defined, still need a look. The header declares the constructor, the destructor and `KelmemuAvailable()` but not their bodies. When the child fails to start, `ready_` should stay empty, so the existing assertions fail with an empty message instead of hanging. The trailing newline must not end up in `ready_`, or the port string would carry it. No new test is needed: the two GUI tests, the pty link test and the kelmctl tests pin down that behaviour is unchanged.